The map control's state is being regrouped from dozens of loose member fields into a few named parts: view, frame, coasting, copyright and so on. The paint-test fixture has its own subclass that reads those protected fields directly, such as the slot window, repaint counter, buffer-valid flag, coasting speed and attribution corner. That subclass will stop compiling, and any other fixture needing the same access would have to copy it. The tests need one shared way to inspect and drive the control's internals that follows the new layout. Existing paint tests should keep working unchanged.

Today the fixture header defines `TPaintMap`, a subclass of `RAVEvezorOvo` (the name is unclear, but it is the control type the tests build). It exposes protected state through small getters. `MaxX`/`MaxY` return `FMaxX`/`FMaxY`, `DoRepaint` returns `FDoRepaint`, and `ValidMap` returns `Valide_Map`. Further getters cover `FSpeed`, the copyright corner and size, and the low-resolution background fields. It also offers callable steps: `StartCoasting` sets the vector, speed and tick count, and there are wrappers around `ZoomAround`, `MainTimerTick`, `PumpTimerTick`, `PinchZoomStep`, `GroupLoaded` and `FitBoundsOf`. Finally there is `Redraw`, which clears the buffer flag and repaints, and `TileAt`, which maps a view point to a tile index with floor division. The fixture stores a `TPaintMap* Map`.

The control is moving its state into value parts. `FMaxX` becomes `FView.MaxX`, `FDoRepaint` becomes `FFrame.RepaintRequests`, `Valide_Map` becomes `FFrame.BufferValid`, `FSpeed` becomes `FCoast.Speed`, `FMapAnimation` becomes `FAnim.Running`, `FAnimAngle` becomes `FAnim.Turn.Running`, and the copyright fields become `FCopyright.X/Y/Width/Height`. Most getters in this subclass touch a renamed field, so the class breaks wholesale. I could patch it in place. But it is the single place in the test code that knows the control's private layout. If it stays inside one fixture's header, every other fixture that wants to peek has to duplicate it, and the next regrouping breaks all the copies.

So I move the accessor class into its own test header, named for what it is: a view of the map's internals. This fixture includes that header and keeps a pointer of the new type instead of the old one. The fixture keeps only what belongs to it: the loopback server, the fake clock, the parent window, the tile PNG helper and `SameColour`. I rule out adding public accessors on the control itself, because the internals would then leak into the shipped interface just for tests.

The important constraint is that the accessor names stay as they are. Tests call `DoRepaint()`, `ValidMap()`, `setValidMap`, `Speed()`, `LowStart()` and the rest. These names should map onto the new fields, so no test body has to change. A test that passed against the flat fields should pass against the grouped ones and prove the regrouping changed no behaviour.

A few edge cases need care. `StartCoasting` must write the coasting part's vector, speed and start tick in the same order as today, or the first coasting step could see a stale tick. `TileAt` must keep its floor division for negative offsets, now reading the centre offset from the view part. `MainTick` now runs a main-thread assertion at the top of the handler. The tests drive it from the test thread, which is probably the main thread, but that needs a look. The code that constructs `Map` in the fixture's setup must create the new type, and I still need to check that.

The pin for a test is simple. The full paint suite should compile against the shared header and pass without edits. That covers the invariants the old subclass let the tests observe: tile-slot counts after resize, repaint requests being collapsed to one repaint, the buffer-valid flag after `Redraw`, the coasting speed decaying, and the attribution corner after a resize.